The parameterized needle-drop test in this file is not laid out the way the project's formatter would lay it out. Two statements wrap at different points than the formatter picks: the colour list built from block counts, and the loop over the decoded PES, JEF and VP3 files. The file should match formatter output so format checks pass and later edits don't bring in unrelated whitespace churn. Test behaviour must stay exactly the same.

The test in AddNeedleDropsTest works like this. It builds a plan with AddNeedleDrops and checks the rendered text. It makes a StitchColorList of id 5 repeated CountColorBlocks(plan) times, then writes PES, JEF and VP3 files and compares each one's stitch bytes. Last, it decodes the three files and asserts that StitchesWithoutNeedleDrop finds nothing. All of that is right. The problem is only how two statements are wrapped. The colour list breaks inside the ColorsWithIds call. The for-loop breaks its initializer list between the JEF and VP3 decoders. The formatter probably wants each of these broken once, after the equals sign and after the colon, so the right-hand side fits on a single continuation line. The nearby JEF write line already runs long, which suggests the column limit is fairly wide.

I will re-wrap just those two statements and leave every token alone. Hand-tuning other lines would fight the tool, so I'm not doing it. Nothing else needs to change, and no new test is needed. The existing parameterized cases should pass exactly as before. A formatter check over the file should then report no changes.